The liquid-page keystroke benchmark sets up its own settings store, test driver and App, finds the liquid tab by index, rebuilds, selects the tab and runs frames, and carries its own type-or-backspace helper. Other page benchmarks probably repeat the same setup, so a change in how a page is opened has to be copied into each one. I want this benchmark to use a shared page-session setup that every page benchmark can use. What it measures and the page it starts from must stay the same. Its comment should also give the real number of saved products, which is ten.

Right now the `page` struct owns a `settings::MemStore`, a `Driver` and a `ui::App`. In its constructor it builds settings with ten liquid products, calls `ui::newApp`, finds "tab.liquid" with `ui::tabIndex`, and `dynamic_cast`s the tab to `ui::liquidTab`. It then fills the model, calls `app->Rebuild()` and `driver->SelectTab`, finds the magnesium entry after its label, and ends with `driver->Frame(3)`. `keystroke` types "5" on even n and backspaces on odd n, so the text stays short. None of this is specific to the liquid page except the model values and the label it searches for, so I'll move it into a `bench::PageSession` base in a shared `page_session.h`.

The base has to be constructed with the settings and the tab key. Base classes are built before the derived members, so the product list can't come from a member or from the constructor body. It has to be a static `withProducts()` that returns `settings::Settings` and is passed in the initializer list. `Tab<ui::liquidTab>()` takes the place of the manual index lookup and the cast. I'd like it to fail loudly when the tab is missing or has the wrong type, where the old cast would give a null pointer. `Show()` covers the rebuild and the tab selection. It probably also runs the frames, so the trailing `Frame(3)` goes. I need to check that the frames still happen before timing starts. I also need to check that `Show()` running before the entry search doesn't change which widgets `Driver::All` visits. `keystroke` shrinks to a call to a shared `Keystroke(entry, n)`, which must keep the same even/odd alternation so the text length stays bounded. The comment changes to say ten saved products.

The includes for the store, testing toolkit, app and tabs now come in through the shared header. This file keeps `ui/tab_liquid.h` because it touches `liquidTab` directly. To check the result, I'll build and run `BM_LiquidKeystroke` with both `partial` true and false. The magnesium entry must be found (non-null), and the keystroke loop must run without the text growing.